Lifecycle commands still refuse staging and prod outright from a fixed table. They ignore the project's own governance and whether a pipeline is running them. This blocks legitimate governed pipeline runs, such as prod with an approval reference. Those commands should follow the same governance rules as deploy, say which pipeline run is acting, and stop when the target context is ambiguous.

Today Open calls deployer::validateEnvironmentGovernance with only the environment name. That check prints "🟢 CLI deployment allowed" for dev, fails staging and prod, and lets any other name through silently. Open then renders from the config path and prints project::TargetLine only when the target is Bound. Nothing considers the project config, a pipeline identity or an approval reference. deploy is moving to deployer::Govern, which takes the config path, environment, approval and pipeline and returns a Result. On success that Result holds an optional, probably the project already loaded for its governance settings. Open should use Govern too, so Scope has to carry the approval and pipeline (Given).

When Govern hands back a project, I render that one so the config is not loaded twice. When the optional is empty, I fall back to project::Render. After rendering, project::RequireOneContext must hold before anything acts on the target; diff gets the same check. The target line comes from deployer::TargetLine and also prints when in a pipeline, even if the target is unbound. Tests should cover:
- refusal versus passage per environment, with and without a pipeline and an approval;
- the pipeline wording in the target line;
- an ambiguous context failing before anything is printed.